A large panorama with transparency, such as an 8000 by 6000 PNG with an alpha channel, fails to load today. The image is well within the program's own pixel limit, but Qt refuses to decode it. Images the program claims to accept should actually load, so users can open big transparent photos and panoramas.

Loading goes through readWithQt, which wraps the bytes in a QBuffer and decodes them with a QImageReader restricted to the plugin the extension names. Before that, the code checks the picture against kMaxPicturePixels. QImageReader has its own allocation limit, 128 MB by default. An 8000 x 6000 ARGB32 image decodes to 192 MB, so Qt rejects it even though our pixel check passes. I will raise Qt's limit globally with QImageReader::setAllocationLimit, sized from kMaxPicturePixels at 8 bytes a pixel so that 16-bit colour with alpha also fits, and rounded up by a megabyte. Setting it once through a function-local static keeps it out of every call after the first. Deriving it from the existing constant means the two limits cannot drift apart. Our pixel check stays the real gate.

The test writes an 8000 x 6000 semi-transparent PNG with low compression so the file is quick to produce. It frees the source image, loads the file through LoadPicture, and checks that the width and height come back intact.